When a routine parses into a very long chart, recording it keeps growing memory. The one shared canvas keeps every text it ever measured. The call record is one contiguous string that briefly exists twice whenever it grows. Recording huge routines should keep memory bounded to what each chart needs.

Today a TChartRecording is handed one IChartCanvas by reference and builds every board on it. The canvas keeps every text it measured, so across many charts in a long parse that cache only grows. The calls are appended to a std::string, and each time it doubles its capacity, the old and new buffers are held together. The fix is to give the recording a maker that yields a fresh canvas per chart. StartBoard makes the canvas after resetting the old board, and parseEnded drops it. Calls become a deque. I prefer a maker to clearing the shared canvas because the interface probably has no clear operation. A maker also lets playback get its canvas from NewCanvas instead of holding one.

Every caller has to change with this. In the fake window in this test file, NewRecording now passes a lambda that makes a fresh TCanvas, and the shared Canvas member goes away. That leaves TCanvas as a type only. The form, the page-writing test and TChartPlayback construction also drop the canvas. TReader moves to reading a deque. A test should pin down two things: charts recorded on fresh canvases still replay to the same pages, and Text decoding is unchanged.